When the command-line database tool meets a server that wants a password and none is on file, its error ends with "或在程序中输入" ("or enter it in the program"). A command line never asks for anything, so that advice is misleading. The message should point only at what actually works from the command line.

Today `passwordWanted` builds one shared message for the case where no usable password file exists. It tells the user to put the password in ~/.pgpass or the file PGPASSFILE names, "or enter it in the program". That last option is true for the window, which prompts on its own. It is false for the command-line tool, which never prompts. Apart from the exit code, the existing test only checks that the error contains "密码", so it never noticed the bad advice.

Since the window handles prompting itself, this text is effectively what the command line is left with. I'll drop the prompt suggestion from the text instead of splitting it per caller. I'll also spell out the 0600 permission requirement, and say plainly that the command line neither asks for a password nor accepts one written into the URL. I'll leave the earlier branch, which covers a file that exists but has bad permissions, alone. The test should confirm that running with PGPASSFILE=/nonexistent exits 1, that the message mentions PGPASSFILE, and that it no longer contains "在程序中输入".